Several stage modules each carry their own private helper for switching off autograd over a scope, and the copies differ: one goes through `torch.no_grad()`'s context methods, others save and restore the grad flag. Each also handles errors on exit in its own way. I want every such scope to use one shared guard, so they all behave the same and there is only one place to maintain.

In this file, `NoGrad` wraps `torch.no_grad()`, calls `__enter__`, and in its destructor calls `__exit__` under a `py::error_scope`, swallowing any error that arises there. `score_samples` uses it around the model call. The other stage files each have a near copy that saves `is_grad_enabled` and restores it through `set_grad_enabled`, and even those copies differ on exceptions: one discards the error as unraisable, another drops it silently. `veskor::GradSwitch` already exists and takes the torch module. It reads the previous state from `is_grad_enabled`, switches via `_C._set_grad_enabled`, and restores in its destructor. I give it a second constructor that takes the two functions directly, for modules that cache them in a handle struct, and have the torch form delegate to it.

Here I delete the local `NoGrad` and use `GradSwitch(torch, false)` in `score_samples`. This moves us from context-manager semantics to a save-and-restore of the flag, so a nested scope that already has grad disabled should stay disabled on exit. I still need to check how `GradSwitch`'s destructor treats an exception that is already in flight. It should keep the one the caller sees. Tests should pin down three things: the model call runs without grad, the caller's grad state is restored after a normal exit, and it is also restored when the model raises, with that original error still propagating.